Image data handed to the control as a byte array is currently copied in full before it is read. An image's data can be as large as the image itself, so that copy doubles memory. The control should read the array's bytes where they are. The array must still come back unlocked afterwards, including when the bytes are refused as damaged.

Today BytesOfArray checks that the array is one-dimensional bytes and computes the count from its bounds. It then calls SafeArrayAccessData, copies everything into a TBytes, and unaccesses the array right away. ImageDataOf and BodyIn<VARIANT> hand that copy to ReadBinary and MergeBinary. To avoid the copy, the body parameter becomes an object that either points into the locked array or owns bytes made from a BSTR, which have to be converted anyway. Its destructor calls SafeArrayUnaccessData, and a move must give up the lock so it is released exactly once. Move-assignment can simply be deleted. An empty array skips locking entirely.

The risky case is an exception. If the view refuses truncated data and throws, the lock must still be dropped by unwinding. The test should therefore read a good array and check cLocks is 0. It should then feed the first 20 bytes of the bitmap, expect EOleException, and check cLocks is 0 again and the width is still 7. The callers' comments and the table of body types need to name the new type. In SavePreviewImage, the snapshot variant can be scoped so it is dropped right after it is read.